Frames inside our pages (srcdoc, data: or our own-origin documents) can load and post to the shell's command and drag message handlers, as the top page can. Only the top frame of our pages should reach the commands; frames should not load at all. A message posted straight to the handlers, bypassing the page API, should be refused and start no drag. This stops embedded documents from driving native commands.

Today `bridge_script()` returns a fixed script that bails out only when `window.kestrova` already exists. It posts plain JSON to `handlers.kv.postMessage` and an empty string to the drag channel. The handlers are reachable from every frame, and a message carries nothing that ties it to the bridge, so any document in a frame, or any page script using the handlers directly, gets the same answers.

I plan three layers. Our pages get a policy that lets no iframe, object or embed load. The bridge runs only when `window.top === window`. Each web view holds a random page key that the bridge sends with every message, and the shell checks it before it answers or starts a drag. The bridge takes `postMessage`, `JSON.stringify` and `JSON.parse` before page scripts run, so later changes by the page do not expose the key. `bridge_script` must take the key, and `NativeWindow` must store it. The policy alone would leave hand-posted messages from the top page open, which is why the key is also needed. The test needs a `frames.html` page. It should check that no frame ran, that the own-origin frame did not reach `blank.html`, and that the top frame still reports. A hand-posted invoke must return `{"err":"invalid command invocation"}`, `drag_requests` must stay 0, and no "frame" report may appear.